The quality strip under the spectrum graph is always in Japanese. It shows the brief tube conditions, the rectifier name, the aluminium and copper half-value layers, the homogeneity coefficients and the mean, effective and air-kerma mean energies. The program is gaining an English interface, chosen at start-up, but this strip does not follow that choice. An English user would still see Japanese figure names and rectifier names next to English controls. Every word in the strip that a person reads should be translatable, including the wide Japanese space between figures. Numbers and units should stay as they are.

Today this file builds the strip's text from hard-coded QStringLiteral Japanese. The helper rectifierName returns 三相12ピーク, 単相全波 or 定電圧. briefConditions formats "%1 kV %2° %3 Al %4 mm" from a literal. qualityFigures and qualityDetails pass literal names such as 第1半価層, 均等度, 平均エネルギー and 空気カーマ平均エネルギー to figure(), and join the pieces with a file-level constant kGap, an ideographic space. None of this goes through Qt's translation system. The new language installation at start-up therefore has no effect on the strip, while the main window and start window are moving their captions to tr().

These are free functions in namespace ui, not QObject members, so a plain tr() is not available. I will call QualityStrip::tr() so the strings land in the QualityStrip context of the translation files, next to whatever the widget itself translates. That keeps one context per visible component and avoids a separate QT_TRANSLATE_NOOP context. The format string in briefConditions goes through tr() as a whole. A translator can then reorder or reword it while keeping the %1–%4 placeholders, instead of having to work with fragments.

The gap is the subtle part. As a namespace-scope const QString, kGap is built during static initialisation, before any translator is installed. Even wrapped in tr(), it would always stay Japanese. So it becomes a function, gap(), that calls tr() each time. I give it the disambiguation comment "space between figures", because a bare full-width space is meaningless to a translator without context. English will probably want a couple of ASCII spaces or a separator there. kUndefined, the em dash, stays a constant, since it is language-neutral.

Units (" mmAl", " mmCu", " keV") stay QStringLiteral because they are symbols, not words. The number patterns passed to figure() likewise stay plain literals. The label 第2半価層 appears in both the aluminium and copper lists, and 均等度 does too. Under one context they collapse into a single translatable message each. That is fine as long as the English reads the same in both places. The copper line makes the metal clear through the "銅の" prefix on its first item. If English needs different wording per metal, a disambiguation would be needed later.

Other things need a look. The .ts files have to gain these QualityStrip messages with English translations. It also depends on whether the translator is installed before the strip is first filled. main now calls installLanguage right after reading the command line, before the start window, so that ordering probably holds. Longer English names may not fit the strip's width. The start window gains a caption-fitting pass, and the quality strip may need similar attention.

A test should pin down a few things. With no translator, the strip text stays byte-for-byte as before, ideographic gap included. With the English translator installed, qualityFigures and qualityDetails use the English names and separator, and the units are unchanged. rectifierName's three outcomes come through translated in briefConditions. An undefined quality still shows the name followed by the dash.